When writing setinfo.ini fails, nobody is told: the settings are quietly not saved. The same goes for a damaged setinfo.ini that gets kept aside, which the user also never hears about. The main speaker window should report these preference problems to the user, for example on its status bar, so they know their settings did not stick. Every place in the program that reads or writes preferences should report in the same way. A report must never reach the window after it has been destroyed.

Today each site opens preferences on its own, building a core::Preferences straight from services_.iniPath(). This happens in FormCreate for the speaker voice, in loadStartupPreferences, in saveExitPreferences, and in several other classes such as ManualReading, BackgroundMusic, MusicLibrary and Tfschreader. None of these ever passes an observer, so a failed write or a set-aside damaged file goes unheard. Adding an observer argument at every call site would scatter the wiring and invite misses.

So I put a preferencesObserver on Services, of the common::IniFile::Observer type, which may be empty. I also add a preferences() helper that builds Preferences from iniPath() together with that observer. Every call site then uses services_.preferences(), and I convert all of them, not only the ones in this window, so no site stays silent. In the speaker window, a new buildProblemReports() runs after buildStatusBar(). It probably installs an observer that writes to the status bar, so it has to come after the status bar exists.

The observer captures this window, and Services outlives it. The destructor therefore resets services_.preferencesObserver to nullptr, so a later write from another owner does not reach a dead status bar. Preferences copied earlier probably still hold the old observer, which needs a look for long-lived holders. Tests should check two things. First, a failing write through services_.preferences() reaches the observer. Second, after the window is destroyed the observer is empty and writes still work without a report.